The test fixture starts a helper shell script that inherits the test process's whole environment, including things from the tester's own desktop such as an X display. That makes results depend on who runs the tests and where. The script should instead run with a bare, predictable environment.

The fixture forks and then goes one of two ways. The namespaced branch runs unshare with a pid namespace, forking, kill-child and mount-proc, and inside it a shell drops to uid and gid 65534 via setpriv before running the script with the directory path. The other branch calls setsid and execs sh directly. Both pass along the parent's environment unchanged. As a result DISPLAY and similar desktop variables reach the script, which can then talk to the real session instead of the isolated one the test intends.

In both branches I want to put env -i PATH=/usr/bin:/bin just in front of sh. That clears everything and keeps only a minimal PATH so sh and ordinary tools still resolve. In the namespaced branch it has to go after setpriv, inside the backgrounded command, so the namespace's first process stays root and the & wait structure stays as it is. Unsetting single variables would miss any I did not think of. Passing an explicit envp through execle would also help the unshare path, since the sh that runs that command string inherits it. Whatever the script genuinely needs probably has to come in through its directory argument, and the scripts still need a look for any dependence on HOME or similar. A test should confirm that DISPLAY does not reach the script.